The board's drawn rules misbehave in two ways. At fractional display scales, such as 150%, grid lines and winning lines that share a width come out with different thicknesses, depending on where they fall on the screen. That makes the board look uneven. A screen reader also gets nothing useful from a rule. A winning line should be announced as a picture with its name, for example "Winning line: top row". An unnamed decorative rule should come across as a separator. Both fixes matter for players who use high-DPI screens or assistive technology.

For an axis-aligned rule, LineControl::paintEvent builds a band in logical pixels. It takes the normalized QRect between the two points, widens it by half of Width on either side of the coordinate, and fills it black. At a whole-number devicePixelRatio this is exact. At a fractional ratio, Qt has to round each edge of the logical rectangle to device pixels, and where that rounding lands depends on the rectangle's position. So two rules with the same Width can end up one device pixel apart in thickness. The diagonal path uses antialiasing and does not show the problem as clearly, so I am leaving it alone.

I will do the rounding myself, in device space. I take the across offset (top or left minus half), the along offset, the thickness and the length, multiply each by devicePixelRatioF(), and round with std::lround. Then I scale the painter by 1/ratio and fill an integer rectangle. Because the thickness is rounded from Width alone and not from two edges, every rule of a given width gets the same device thickness. A rule may shift by up to half a device pixel, which is acceptable. The length still comes from the inclusive QRect, as it does now. A cosmetic pen would not help much, since it still rounds per line.

For accessibility, a plain QWidget gets a generic interface with no useful role. I will install an accessibility factory that matches the class name "LineControl" and returns a QAccessibleWidget subclass. That subclass reports Graphic when the widget has an accessibleName and Separator when it has none. Matching by name depends on the meta-object class name, so the header needs Q_OBJECT. I install the factory once, through a function-local static in the constructor, so that creating many rules does not register it again.

Elsewhere, the board has to set accessible names on the overlays, along the lines of "Winning line: top row", and on the marks. A test should check that a visible overlay is named "Winning line: top row" and has the Graphic role. Checking pixel thickness under a fractional ratio is harder to do in a test, so that part probably needs a manual look.